On Windows, mirroring a folder into a destination where a subfolder differs from the source only in letter case ("Sub" versus "sub") loses files. The second pass treats the destination folder as stale, deletes it, and takes the files just queued for copying with it. Names should be matched the way the destination's file system matches them.

Right now `walk` goes through the source entries and records each name's `native()` string in `seen`, except the pin file's. A second loop over the destination then deletes every entry whose native name is not in `seen`, skipping only the pin file. The comparison is exact, byte for byte. On Windows, though, "Sub" in the source and "sub" in the destination are the same folder, because the first loop's `destination / name` already resolves to it. So the folder being filled is also the one the cleanup loop removes, along with everything copied or queued into it. I'll store and look up a normalised key instead of the raw name. That key comes from a new `platform::file_name_key`, which is case-insensitive on Windows and byte for byte on POSIX.

I'd rather keep that rule in the platform layer than lower-case the name inline, so that POSIX still treats "Sub" and "sub" as two entries and still deletes the stale one. Both the insert and the lookup have to use the same key. A test should rename a source subfolder only in case and check that, on Windows, its files survive the mirror. On POSIX the old differently-cased entry should still be removed.